The setter-length check reads text back through getters such as IUserRSA::GetCode with its own local helper. That helper trusts whatever size the getter reports and allocates a buffer of that size. A broken getter can report an absurd length and make the test allocate huge memory, when it should report a clear failure. Other tests probably need the same text read-back, so it should be available to them too.

Today TextBack, in the setter-length test file, calls the getter with a null buffer to get the length. It then allocates length + 1 bytes, calls the getter again with that capacity, and trims the string to length. Nothing bounds the reported length, so a misbehaving object can drive the allocation as large as a uint32 allows. Also, the size-query failure is reported under the plain getter name, even though Calling announced " (size query)", so the two messages don't match. I'm moving this into the support code as GetText. It takes a member-function pointer and the call name rather than a TextSlot, so it doesn't depend on that test's table. It rejects any length above 1 << 20 with a ctx.Fail that names the byte count, and it labels the size-query failure consistently.

CheckSetterLengths then calls support::GetText with slot.get and slot.getter. Other local copies of this read-back loop probably exist and still need a look. A test should check that an oversized reported length fails without allocating. It should also check that a normal round trip still returns exactly length bytes.